When a game is shut down in the middle of a battle, the battle keeps running even though its scenes, persons and terrain have been unloaded. The current scene name and the current terrain also still refer to a scene that no longer exists. A later frame or a new game can then touch freed state. After a shut-down, no battle should be left running and no current scene should be named. The demo test that resizes the window during a hero's command choice should also prove this. And its teardown should leave the game's global state as it was at start-up.

Today `CGame::ShutdownGame` releases the weather emitters, clears the active person and unloads all scenes through `g_World.UnloadAllScenes`. It then removes every person and lying item. It never ends the battle, so `g_Battle.state` and `g_BattleActive` outlive the persons the battle refers to. It also never clears the current scene, so `g_CurrentSceneName` and `g_CurrentTerrain` keep pointing at an unloaded scene's terrain. The fix belongs in the shut-down itself: reset the battle and set the current scene to empty right after the unload. Patching each caller would leave the same gap for the next one.

To pin it down, I'll extend `AResizeWhileAHeroChoosesGivesHimHisMenuBack`. Once the hero has his menu back and the battle has moved past `BATTLE_SELECTCOMMAND`, the test asserts that the battle is still on. It then clears `started` so teardown doesn't shut down a second time, and calls `g_Game.ShutdownGame()`. Afterwards it expects `BATTLE_NONE`, `g_BattleActive` false, an empty `g_CurrentSceneName` and a null `g_CurrentTerrain`. Asserting the battle is still running first keeps the test from passing for the wrong reason.

The fixture's teardown currently calls `SetGameState(GS_NONE)`. That leaves the camera, scene view and battle leftovers for the after-each-test state check to report. So I'll have it call `testsupport::EndGameRun()`, which should put the whole run's state back together. The header comment gains a line noting that a shut-down now ends the battle.